Reading a mailbox currently maps the whole file at once. I want it read in fixed-size blocks so that very large mailboxes can be read without holding the whole file in view. The messages found, with their separators and bytes, must be exactly the same as cutting the whole file at once, no matter where a block happens to end. This must hold for the mbox, Eudora and Outlook-dump layouts.

Today CutMessages takes the whole mailbox and calls back once per message with its separator and bytes. That is fine over a mapped file, but with block reads I need a sibling that hands on only the messages that are certainly complete and returns how many bytes it consumed. The caller drops those bytes and keeps the tail pending for the next block. At end of file, plain CutMessages finishes the remainder. The last message in the pending text is never complete until a later separator is seen, so the cut has to stop at the last candidate separator. The risk is in the block edges. A "From " or "___Message___ : " can be split across two blocks. A lone '\r' at the end of a block might be the first half of a "\r\n". For mbox, whether a line counts as a separator depends on the line before it being empty. Any of these could change the cut if decided too early.

The test should pin this down exhaustively. For each layout, I cut the whole mailbox once as the reference. Then I feed it in every block size from 1 byte up to the full size, cutting whole messages as I go and the remainder at the end, and require identical separator|bytes sequences. The cases need to include text before the first mbox separator, a quoted ">From" line, an unquoted "From" line inside a body, mixed "\n" and "\r\n" endings, Eudora's bare '\r' lines, and Outlook markers.